Windows built from a layout come out at raw 96-DPI pixel sizes whatever the display's scaling. On a high-DPI monitor, or after a window is dragged to a monitor with a different scale, controls and text look tiny or do not line up. Controls should be placed and sized in layout units scaled to the window's current DPI. Their fonts should match that scale, so forms look the same on any monitor.

Today `Component::CreateChild` hands `def_->left`, `def_->top`, `def_->width` and `def_->height` straight to `CreateWindowExW` as pixels. `Font()` falls back to the stock `DEFAULT_GUI_FONT`, which is sized for the system DPI and not for the monitor the window is on. Nothing but a program's own writes to its position and size re-places a control once it exists. Scaling `def_` inline here is tempting, but the window owns the scale. Full screen needs a margin and centring, and a program that moves a control changes `common()` at runtime. So I ask the window through `window_.PixelsOf(*this)` and let it map the component's current common rectangle to pixels. The fallback font also becomes `window_.GuiFont()`, which should still return the stock font when the scale equals the system DPI.

For DPI changes and the full-screen toggle I add `Component::Relayout()`. It does nothing when there is no native window or no definition. Otherwise it repositions the control with `SetWindowPos`, avoiding z-order and activation changes, resends `WM_SETFONT` with a freshly resolved font, and invalidates so the control repaints. The window probably releases its cached fonts before it calls this, so `Font()` must rebuild them. A test should check that a control's pixel rectangle at 144 DPI is 1.5 times its layout units, and that its font follows a DPI change.